The item list can report only one chosen row, and it says nothing about which row has the keyboard focus. Screens that let the user pick several rows at once need every chosen row in list order. They also need the focused row, and a way to ask whether a particular row is chosen.

Right now the only selection query the header declares is selectedItemRow. It asks LVM_GETNEXTITEM for the first row carrying LVNI_SELECTED and returns -1 when there is none. That was enough while the list view was always created with LVS_SINGLESEL. addItemView now gets a multipleSelection option, so one index can no longer describe what the user picked. I keep selectedItemRow as it is and document it as the first chosen row, so existing callers don't change.

I am adding three queries. focusedItemRow uses LVNI_FOCUSED, because the focus rectangle can sit on a row that is not chosen. itemRowSelected reads LVIS_SELECTED through LVM_GETITEMSTATE. selectedItemRows starts from -1 and walks LVM_GETNEXTITEM until the result is negative, which gives ascending list order; that is why the header needs <vector>. A missing view or a negative row gives -1, false, or an empty vector. Tests should check order with several rows chosen, an empty result when nothing is chosen, and a focused row that is not chosen.